Widget test scripts can check a text edit for plain-only content, but they have no way to ask what font size sits at a given spot in its document, or how each paragraph is aligned. That gap makes it impossible to cover formatting behaviour in the planned layout and controls script groups. Scripts need to be able to read point size, pixel size and per-paragraph alignment from a text edit.

The script driver already exposes plainOnly, which casts the widget to QTextEdit and inspects its HTML. Checking HTML strings for sizes or alignment would be fragile, so I'd rather read the document model directly. For sizes, I place a QTextCursor at the requested position in the edit's document and take the font from its char format. Point size and pixel size both come from that font, so one helper in an anonymous namespace serves two slots, textPointSize and textPixelSize. The position comes straight from a script and may be out of range, so I clamp it with qBound between 0 and characterCount() minus one. When the widget isn't a QTextEdit, both slots return -1, matching the header note "-1 when none". Qt reports -1 for whichever size unit the font doesn't use, so scripts can tell the units apart.

For alignment, I walk the blocks from begin() while they are valid. For each block I emit the alignment flags as a hex number and join them with commas. A single string keeps the script API simple and makes comparisons exact. For a non-text-edit widget it returns an empty string. The new includes for QTextBlock, QTextCursor and QTextDocument are needed. The header declares the slots, and the test suite now also runs layout.js and controls.js, which probably exercise them. Those scripts should pin down a clamped out-of-range position, the -1 for non-edits, and the alignment list across several paragraphs.